The main window today supports only click-based orders, and it says nothing about the years that pass. I want three things. First, a legion can be dragged from its province to a target, with the carried figure shown and the target lit. When an order is refused, the reason should appear in the information line. Second, the mouse wheel over the military report scroll should page back through the reign's news. Third, an optional summary of each year should appear over the map when the year ends, with a menu entry to switch it off. Together these make the map easier to play and the campaign easier to follow.

Right now the window hands orders to a private carryOut that takes a function returning bool. On success it redraws the map and ends the turn if no legion can move. The widget forwards moves, presses and releases to pointerMove, leftPress, leftRelease and rightRelease, but it ignores the wheel. The Options menu offers only Sound as a checkable toggle. Nothing here knows whether a press started a drag, so a release cannot tell "drop here" from "click here". A refused order also has nowhere to say why.

I'll put the pointer logic in a separate MapPointer.cpp so this window file stays manageable. The first function there is dropTargetAt(mapPoint), which finds the province under a drop, off other provinces' figures. The second is giveOrder(source, target), which either carries out the order or puts the refusal reason into the screen's notice. The third is giveOrderNow for the case where no queued input or pause should delay it. These replace carryOut, because an order that can fail needs both ends of the move and a place to report the failure, not an opaque closure.

The window needs three pieces of state for this. dragging_ records a drag in progress and pressedAt_ records where the press started, so a small jitter stays a click. swallowRelease_ covers the case where a press was consumed, for example by dismissing the news panel, and stops the matching release from acting as an order.

For the year's news I'll add a NewsDesk owned by the window through a unique_ptr. It is built after screen_.buildRegions() so the tints are read first, and it receives a callback reporting inPause(). That way the panel never pops up in the middle of an animation or a dialog. The destructor resets it early, before the screen hooks are cleared, because the desk holds references into the screen. Options gains yearNews, default true, and a YearNews command id (6001), placed after Sound. toggleYearNews reads the action's checked state into the desk.

wheel(layout, steps) scrolls the chronicle only when the pointer is over the report scroll. The widget converts angleDelta to whole steps by dividing by 120, so trackpad deltas under one notch round to zero. wheel should ignore zero steps. Scrolling has to clamp within the chronicle, which I expect GameScreen::scrollChronicle to handle.

Tests should press on a point inside the province's pick-up box and release on a point free of other figures. The order should then be carried out. A refused drop should set the notice, and a release right after a swallowed press should do nothing. Turning the menu toggle off should stop the panel appearing at year's end. Wheel steps over the scroll should change chronicleScroll, while wheel steps elsewhere should leave it unchanged.